Several GUI test files each keep their own private copies of the same small helpers. These cover finding a named child control, reading or typing into a line edit, clicking a button, simulating the user tabbing away from a box, double-clicking a list row, and setting up or tearing down the test program with its message recorder. The copies have drifted in name and shape (`control` in one file, `child` in another). The wanted outcome is a single shared set of these helpers and a common fixture in the test support code, so that new window tests stay short and behave the same way.

Today each test class derives from QObject and owns a `std::unique_ptr<TestProgram>` and a `std::unique_ptr<MessageRecorder>`. Its `init` creates them and, where the test needs a user, signs in, and its `cleanup` resets them. The use-case test, the ucwts test and the estimators test each also define a local helper for finding controls, and between them they define local helpers for clicking, focus-out and double-click. The double-click helpers in two of these files are identical: scroll to the item, click its centre, then double-click, because the forms react to the press-then-double-click sequence a real user makes.

I'm moving these into the shared support namespace. `FreshProgramTest::start` builds the program, signs in, then creates `rec`. `finish` resets `rec` before `program`, the same order the tests used. In the shared helpers I write `child<QLineEdit>` and `child<QPushButton>` explicitly. The use-case test still calls `child` with no type in its `leave` wrapper, so it probably needs the shared `child` template to keep a default argument; I'll check that. The shared `leave` takes the control itself, not a window plus a name, which keeps it general. The use-case file keeps a thin wrapper that looks the control up by name. `activate` is new and only warns if the window never becomes active, so a slow window manager doesn't turn into a hard test failure. The ucwts test builds `program` and `rec` itself because it doesn't sign in, yet it still uses `finish`.

Callers need their local copies removed and `recorder` renamed to `rec`. The estimators test now includes the fixture header and uses `child` instead of `control`. The existing tests are the check: they should pass unchanged in behaviour, with the text, click, focus-out and double-click flows still hitting the same controls.